Every string value in a variant costs its own heap block for the holder. A block is allocated when a string is set or copied and freed when the variant is cleared. When a document is parsed or written, values pass through variants one after another, so this allocate-and-free cycle happens for every string member and shows up as allocator overhead. Variants should reuse these holders within a thread. Behaviour must stay exactly the same: values on different threads must never share storage, and nothing may leak when a thread ends.

Today `NyVariant` keeps a string as a `std::wstring*` in its storage. `SetString` does `new std::wstring(std::move(value))`, the copy assignment operator does `new std::wstring(...)` from the source, and `Clear` deletes the pointer for `ItemType_string`. The usual life of a value is short: it is set from the text, then taken into a member, or copied out to the writer, then cleared. So each value pays for one holder allocation and one free, even though the next value will want an identical holder a moment later.

My plan is to keep one spare holder per thread. `Clear` hands a string holder back instead of deleting it. `SetString` and the copy path take the spare first and only allocate when none is waiting. One slot is enough for the set-then-clear rhythm above. A shared pool would need locking and would let threads touch each other's holders, so per-thread is the natural choice. I also skip keeping a holder whose capacity is over 256. That way one long value does not pin a large buffer for the rest of the thread. The holder is cleared before it is kept.

The thread-local part needs care. A `thread_local` with a destructor makes every access go through an initialisation check. So I keep the slot itself as plain data with two flags. A separate owner object with a destructor frees the spare when the thread ends. I touch that owner only the first time a holder is actually kept, which registers it for destruction lazily. Its destructor deletes the spare and sets `gone`. Any `Clear` that runs later during thread teardown, for example from another thread-local's destructor, then simply deletes the holder instead of parking it where nothing would free it. In the copy path, assigning into a reused holder can throw. If it does, I delete the holder and rethrow so it is not lost. A null pointer in `Clear` is skipped, matching the `p ?` guard in the copy path. In `SetString`, I move the value into the taken holder, and the later `value.clear()` and `Clear()` run as before.

Nothing outside this file should need to change, since the storage is still a heap `std::wstring*` owned by the variant. Other code that frees string storage directly, rather than through `Clear`, would still delete correctly but would not feed the spare. That probably deserves a look.

The test should run several threads through set, copy, clear, set and take in a loop. It checks that the taken value, the freshly set value and the emptied copy are all as expected, which would catch two variants ending up on one holder. It should mix string lengths on both sides of the capacity limit so both the kept and the discarded paths run. It relies on the leak checker to prove the spare is freed when each thread ends.